The exchange with the fiscal register sometimes hands a caller the wrong reply. A late, well-formed reply left over from an earlier exchange is accepted as the answer to the current request. That returns another command's result, and every later reply then lands one exchange off. After the 0x05 repeat request, the leftover tail of a cut-off reply can arrive first and swallow the repeated reply. A damaged reply can trigger a needless resend. If the resend goes unanswered, the caller gets the stale reply's result. Each request should get its own reply or clearly no answer.

Today `exchange` writes the frame and calls `read`, which takes whatever complete frame comes next. `read` drops bytes until `FsMsg::StartByte` and takes the length from bytes 1 and 2, plus 5. It stops once that many bytes are in. If nothing complete arrives, it sends the repeat request and reads again. If the reply's `unique()` differs from the request's, it concludes the request never arrived and writes the frame once more. Nothing on the first read checks the exchange number. A reply that came late, after its own exchange gave up, is taken as this request's answer.

For that first wait, and for the wait after a resend, I want a loop around `read` in a new `readOwn`. It drops complete, well-formed replies whose `unique()` is not the request's and keeps waiting within the original timeout. It works out the time left from an elapsed timer and gives up once `readTimeout` is spent. After dropping a reply it resets `rep` to a fresh `FsRep` with `CoreApiConst::NoAnswer`, so running out of time reports no answer rather than the dropped reply's content. Incomplete reads and replies that do not parse as `fs::Ok` are returned unchanged, since a damaged frame proves nothing about whose reply it is.

The read after the repeat request must not use `readOwn`. Accepting a foreign exchange number there is exactly how the code detects that the request never arrived. That read has a different problem. The remainder of a reply cut short may still come in ahead of the repeated reply. Any 0x04 in that remainder is taken as a start byte, and the length read from the bytes after it can swallow the real frame. So I split the byte loop into `collect(rep, readTimeout, resync)` and keep `read` as `collect` with resync off. Normal reads behave as before.

With resync on, a frame that completes with a bad checksum is given up in favour of the next start byte inside it. When the port runs dry mid-frame, the kept bytes are searched for a whole frame behind the false start. I'll put this into a small `FrameCollector` in its own header. It keeps the framing rules in one place and can be tested without a serial port.

In `exchange`, the stale-reply test after the repeat also has to require `parsingResult() == fs::Ok`, so a damaged reply never leads to a second send. Before the resend's `readOwn`, `rep` is reset to `NoAnswer`. Otherwise an unanswered resend would leave the stale reply's result in `rep` for the caller. The header needs declarations for `collect` and `readOwn`. The exact behaviour of `salvage` and `resync` still has to be pinned down when I write the collector.

Tests should cover these cases:
- A stale reply followed by the own reply yields the own reply.
- A stale reply alone within the timeout yields false with `NoAnswer`.
- After a repeat request, a cut-off tail containing 0x04 followed by a full, valid repeated reply recovers that reply, both when bytes keep flowing and when the port runs dry.
- A damaged reply to the repeat request triggers no resend.
- An unanswered resend reports no answer rather than the stale result.
- Plain reads still stop at the length-derived frame end without checking the checksum.